The double-byte test in the Tools suite never runs on Windows, because the helper that picks the native ANSI code page always says no there. On Windows the code page follows the system locale, so the test should run in Chinese and Japanese sessions and skip elsewhere. Its inputs must then give the same expected results under both the Chinese and Japanese code pages.

UseAnsiCodePage returns false under _WIN32. So DoubleBytePairsStayWhole always skips on Windows, and the lead-byte and trail-byte handling is only checked through the QP_ANSI_CODEPAGE override on other platforms. On Windows the setting can't be forced; the backend uses the system locale. The better choice is to return true there and let the existing IsLeadByte(0x81) check decide. 0x81 is a lead byte in the Chinese and Japanese code pages, so those sessions run the test and any single-byte locale still skips. I also want an explicit return after GTEST_SKIP so the early exit is obvious to a reader. I'm updating the comment to say which sessions run the test.

Once the test runs under the Japanese code page, one input no longer means the same thing. Case 32330 uses "b\xC1\x81" to check that removing the last character takes a whole pair. Under 936, 0xC1 0x81 is a pair. Under 932, 0xC1 is probably a single-byte half-width katakana, so the line would end in a lone 0x81 and only one byte would go. 0x82 is a lead byte in both code pages, so "b\x82\x81" keeps the case meaning the same in both and still expects "a\nb\n". The other cases use 0x81 and 0x82 as lead bytes, and those are valid in both.